Opening a large index is slow because every full segment's dictionary sidecar is read end to end to verify its checksum, even when the same sidecar was already fully verified earlier and its sizes and stored checksum have not changed. That whole-file read happens on every load and touches every page of every sidecar. I want a sidecar that was verified before to open by reading only its header. Searches over many segments also need to reach a segment's terms and posting entries from outside, without a separate hash lookup in each segment for every key.

Today `MappedSegment::open` maps the sidecar and runs the `fresh` lambda on it. That lambda parses the header into `layout`, compares `forward_size` and `inverted_size` with the mapped files, and then computes `file_records::crc32c` over everything but the last four bytes to compare with the stored CRC. The last step reads the entire sidecar. Term access is private as well. `find_term` carries its own `name` lambda that turns a term slot into a string inside `inverted_`. `openCursor` finds the term and decodes the 36-byte entry at `terms_ + kTermEntry * t` inline, so a caller that already holds an entry has no way to open a cursor from it.

To let a caller vouch for a sidecar, I will add an optional `const SidecarIdentity* checked` to `open`, defaulting to null so current callers behave as before. The identity is the size of inverted_index, the sidecar's size and the CRC it ends with. All three come from file sizes and the last four bytes, so comparing them costs nothing. I keep the header parse and the forward/inverted size comparisons before the shortcut, and the modification-time condition on the `ok` chain stays as it is. Only the CRC pass is skipped, and only when all three identity fields match. Any mismatch falls back to the full CRC. I considered trusting modification times alone or dropping the CRC, but either would let a damaged sidecar change answers without notice. Tying the skip to the exact stored CRC and sizes does not keep the guarantee as strong as the earlier full check: a body changed since then, with the same sizes and stored CRC, still opens. In `load_index` the identities come from what the term groups recorded when they were built, indexed by segment position.

To record an identity the group needs to read it back from an open segment. So I store `dictionary_size_` at open time and expose `invertedSize`, `dictionarySize` and `dictionaryCrc`. `dictionaryCrc` reads the four bytes before `dictionary_end_` and returns 0 when the size is under 4, so it never reads before the mapping.

For grouped lookups I pull the slot-to-string logic out into `termName(i)`, which `find_term` now calls. I add an `i >= term_count_` guard there so outside callers cannot index past the table. `termEntry(i)` returns null past the end. `openCursor` becomes `find_term` plus a new `openCursorAt(entry, ...)`, which holds the existing decoding. The group's run entries reuse the sidecar's entry layout with the segment index in the first four bytes, so `openCursorAt` must not read those bytes. It starts at offset 4, as the existing decoding does. It returns false when the entry does not fit the files, and the searcher then falls back to the segment's own lookup.

The header also needs the `SidecarIdentity` struct, the new declarations and the `<optional>` include. The searcher's `prepare` uses `openCursorAt` on group runs after checking that the group's members are the same objects as the view's segments.

Tests should pin down several things. First, when I corrupt a byte in the body of a sidecar but leave its size and trailing CRC alone, `open` with the recorded identity accepts it. Without an identity, or with a mismatched CRC or size, `open` must reject it. Second, `termName` and `termEntry` return nullopt and null at `termCount()`. Third, `openCursorAt(termEntry(i))` yields the same cursor and bounds as `openCursor(*termName(i))` for every term. Finally, `dictionaryCrc` and `dictionarySize` match the file on disk.